The demo cloud cannot receive firmware backups, so there is no way to test the vehicle-backup upload end to end. It should accept an authorized upload of one file, keep its contents by file name, and let test suites read back what arrived.

Today DemoCloud answers login, the token exchange and OTP, then hands everything else to its firmware and tracking handlers. A POST to the firmwareBackup path has nowhere to go. The cloud already keeps m_tokens for the tokens it issues, so that is what the upload check should use. I will require "Bearer " followed by a token this cloud issued, or reply 401. The body must be exactly one part named "file" that has a file name, or I reply 400. On success I store the bytes in a new m_backups hash keyed by file name and reply 201.

The header gets that member and a const backups() accessor that returns a copy, so tests read the stored files without touching internal state. I key by file name rather than keeping a list, because a suite most likely checks one named backup. A second upload with the same name replaces the first, which is acceptable for tests. Tests should pin down three things: the stored bytes match what the vehicle produced, an unknown or missing token is refused, and a malformed multipart body is refused.